A stop requested during a landmark load does not reach the data-file question. If the loader is waiting on the dialog thread for the user to choose a file, that wait only ends through a separate wake-up path on the prompt. The stop signal is also a custom StopCheck interface that each caller wires up. I want one standard stop signal that ends a load under way and also a data-file question already waiting.

Today LoadLandmarks calls stop.StopRequested() on a const StopCheck& after each block it reads. LoadLandmarkFile takes the same kind of check, but it calls prompt.AskForDataFile(path) without it. DialogThreadPrompt waits on answered_ until it has an answer or until its own flags_.stopRequested is set. That flag only works because WakeWaiters() takes the lock and calls notify_all. So there are two stop mechanisms that have to be kept in step, and the prompt's wait knows nothing about the loader's stop.

I'm replacing StopCheck with std::stop_token in both loader functions and defaulting it to {} in the header. The {} default is a token that can never stop, which replaces NeverStop(). I'm also passing the token to AskForDataFile. There the condition_variable_any wait overload that takes a stop token does the waking itself, through a stop callback. That lets me drop WakeWaiters and the flag, and no stop can be missed. The prompt returns nullopt on a stop, so LoadLandmarkFile reports Cancelled for it rather than Stopped. I should check whether callers care about that difference.

LandmarkCore has to drop SetStopCheck and pass the token through ProcessSample, RefreshLandmarks and AnnounceNext. In the test, CountingSource calls request_stop on its own stop_source inside Read. The test should still show exactly one read and the old list kept after Stopped.